A write whose range ends past the largest file the client supports is not refused at the call today. Only a range whose end wraps past 2^64 is rejected. A write at a huge offset, such as a negative JavaScript offset read as unsigned, gets through to page arithmetic near the top of the 64-bit space. There it hits a broken invariant that leaves the inode's locks poisoned. Past the largest file, the server refuses the commit, and that refusal ends the connection. Such writes should fail up front with InvalidArguments and change nothing. An empty write should change neither size nor times.

Right now `write` checks only `end_fits`, which means offset plus length must not overflow 64 bits. That check is enough to stop a wrapped end. It still lets a range through that sits just under 2^64, or anywhere past the largest file. Such a range reaches reservation and the file data cache, where the end of the last page does not fit and page steps wrap. The broken invariant then fires while a lock is held. Even a range that stays well below that point gets refused by the server at commit, which drops the connection. So the bound that matters is `vfs::MAX_FILE_SIZE`, not the 64-bit limit.

I'm replacing the call-site check with `within_largest_file`. It requires `offset <= MAX_FILE_SIZE` and `length <= MAX_FILE_SIZE - offset`. The order matters: the subtraction only happens after the first comparison holds, so it can't underflow. With this check, a write that ends exactly at the largest file is allowed. An empty write at `MAX_FILE_SIZE + 1` is refused, because its offset alone is out of range. I could have relied on the cache to reject these ranges, and it gets its own guard. But a broken invariant is meant to catch bugs. It is not the way to answer bad user input, so the operation refuses with `InvalidArguments` before it loads attributes or does anything else. I'm leaving `end_fits` alone because other paths may still use it; I need to check that.

Separately, `queue_write_piece` currently updates size and times even when `length` is zero. A write of nothing should change nothing, so I'll return early in that case.

The test should cover several offsets, each of which must fail with `InvalidArguments` and no attribute load: `MAX - 1`, `MAX - 4095`, `2^63`, a write of two bytes at `MAX_FILE_SIZE - 1`, and an empty write at `MAX_FILE_SIZE + 1`. After those, the file's server bytes should be unchanged.